The benchmark file carries three near-identical functions for the one-shot sound effects (cannon fire, explosion, splash). Each repeats the same bank setup, skip-on-error handling and random seeding, and they differ only in which play method they call. That makes them tedious to maintain and easy to let drift apart. I want this duplication collapsed so that adding or changing a one-shot benchmark means touching one place. The reported benchmark names and units must stay exactly as they are, so existing results remain comparable.

Right now BM_PlayCannonFire, BM_PlayExplosion and BM_PlaySplash each get a bank from benchBank, call state.SkipWithError with the reason if it comes back null, call seedRandom(1), and then loop on a single SoundBank method. Each is registered with kMicrosecond units. The only real difference between them is the member function called inside the loop. Any fix to the shared setup has to be made three times.

I'll write one function template that takes a pointer to a SoundBank member function returning void with no arguments. It calls that member through the pointer in the benchmark loop. I prefer this to Google Benchmark's BENCHMARK_CAPTURE with a runtime argument, because the template keeps the call resolvable at compile time and adds no indirection to the timed loop, which matters when the thing being measured is small. It also avoids a lambda or std::function layer. I'm adding a short comment on the template stating the intent: one effect per iteration, loading its file each time, the way the battle triggers them.

Registration needs care. A template instantiation's default name would be something like BM_OneShot<&SoundBank::playCannonFire>. I use ->Name(...) to keep the old names BM_PlayCannonFire, BM_PlayExplosion and BM_PlaySplash, and keep ->Unit(benchmark::kMicrosecond), so comparisons against earlier results still line up. The template relies on playCannonFire, playExplosion and playSplash all having exactly the signature void(), which probably holds, given they were called with no arguments and their results were ignored. The cached-cannon benchmark stays as it is. To check the change, the benchmark list should report the same three names with the same behavior when the bank fails to load.